Two things go wrong in the main dialog today. First, pressing Esc while a control's help popup is open cancels the whole dialog, and whatever the user typed is lost. Esc should only close the popup, as a click does, and the dialog should stay open with its contents. Second, when a run is ended from the missing-value request, files that workers had already converted ahead are still in the target folder under temporary names while the closing message shows. If the program is killed at that point, they are left behind. The folder should hold no such files by then.

The behaviour itself is fixed in the help popup code and in the batch run. In this test file I need Win32 tests that pin down both fixes at the dialog level. Right now `ask_help` is a member of the `Win32MainDialogTest` fixture and is tied to `window_`. The Esc case has to run under a real modal loop through `show_modal`, because Esc reaches the dialog through that loop's dialog-message handling and not through a `SendMessage`. That test therefore lives in `Win32MainDialogModalTest`, which has no fixture. I am moving the body of `ask_help` into a free function that takes the dialog's HWND. The fixture keeps a one-line member that forwards to it, so the existing help tests stay as they are.

Keys for the modal test must go through the thread's message queue. Only then does the loop, together with the new hook the popup installs, see them the way it sees real typing. A `post_key` helper posts `WM_KEYDOWN` and `WM_KEYUP` to whatever control has the focus. The dialog keeps the focus while the popup is shown, so Esc lands on the dialog's control. Without the fix, that turns into IDCANCEL.

The Esc test stores options whose source and target are the fresh work folder. Inside the first scripted step it types "getippt" into `kPrefixField`, asks for help on that field, and records `dialog.shell().help_popup()`. It then posts Esc and, after it, Return. If Esc only closes the popup, Return goes on to save and convert, a message box comes up, and `show_modal` returns 1. At that box I check with `IsWindow` that the popup is already gone, and after the dialog ends I check that the saved options file holds the typed prefix. If Esc had cancelled the dialog, the result would differ, the second script step would not run, and the prefix would not be saved. So every expectation but the one on `popup` catches the regression independently.

For the temporary files, outputs being written sit in the target folder under names starting with ".tx8conv-". A small helper lists those. On Windows a leading dot hides nothing, so a plain directory listing is enough. The source holds A.CNC with a G22 A8300 line, which makes the run ask for a missing value, and B to E.CNC with simple content, so the workers have something to convert ahead while the request is open.

One edge case matters here. If no worker has started a file by the time I look, an empty result proves nothing. So the first scripted step polls for up to 250 rounds of 20 ms until a temporary file appears, records the list, and the test expects that list to be non-empty. It then cancels the request and answers Yes to ending the whole run. At the closing message box the step records the temporary files again, and the test expects none. Checking only after `press` returns would miss the case of a kill while the message is open.

The remaining expectations are these. Exactly two boxes appear, the second being `kRunEndedMessage`. No temporary files remain at the end. The dialog's result is 1. Discarding the leftovers after the message would also pass a check at the end of the run, but not the check taken at the box, and that check at the box is exactly what this test pins down.